Large CCITT (fax-coded) images use far more memory than they need when they are shown smaller than their size. The whole one-bit picture is decoded and kept in full before it is shrunk to the drawn size. Very tall scans can then hit memory limits or simply waste it. I want such an image to be shrunk row by row as it is decoded, so that only the smaller picture is ever held whole. The result should be the same box-averaged picture the current reduction gives, with the same colours for 0 and 1 bits and the same handling of the right and bottom edges.

Today the box averaging lives in `TBoxReducer`, inside the file's anonymous namespace. It keeps one running sum per colour per reduced column and is fed full 24-bit rows. `ReducedPicture` drives it with a callback that gives row `y`. It allocates the reduced bitmap up front and emits a scanline every `factor` rows or at the last row. That shape assumes the caller can hand out any row on demand, which means the caller holds the full picture. For a CCITT image the decoder currently fills one array of all rows, so the reduction can only start after everything is decoded.

The decoder is gaining a sink form that hands over rows one at a time. What I need is a reducer that accepts rows as they come and produces the bitmap at the end. I'll add a `TPictureReducer` with `AddRow`, `AddBitRow`, `RepeatRow` and `Take`. It owns the bitmap and a `TBoxReducer`, and it keeps the current row and the emit rule that `ReducedPicture` has now. `ReducedPicture` then becomes a thin loop over `AddRow`, so its output should not move. The new class is declared outside this file and holds the box reducer through a `unique_ptr`, so `TBoxReducer` has to leave the anonymous namespace. The factor is clamped to at least 1, and rows past the height are ignored. Whether `ScanLineToFill` behaves like the old `ScanLine` for a freshly made bitmap still needs a look.

I could expand each bit row into a 24-bit row and call `Add`, but that costs a width-sized buffer and three bytes of work per pixel for what is a count of ones. Instead `AddBits` counts set bits per square and weights the two colours by that count. When 8 is divisible by the factor (1, 2, 4, 8), a square starts at a multiple of the factor and so stays inside one byte. I can shift, mask and `popcount` it. I'll check that the shift `8 - (x0 & 7) - n` never goes negative, since `n` is at most the factor. For a factor of 8 the mask `(1u << 8) - 1` is fine. Other factors fall back to a per-bit loop. `n` is cut at the width, so padding bits in the last byte are never counted.

Repeated rows are the other cost. A reader of decoded rows may want to count the previous row again. Re-summing it would redo the work, so the reducer keeps the last row's sums apart in `last_`, together with a count of times owed. `Fold` adds them into `sums_` only when a new row arrives or when `Emit` runs. The subtle case is a repeat right after an emit. `Fold` clears the count but leaves `last_` alone, so a repeat that starts the next square still adds the right row. `RepeatRow` at row 0 has nothing to repeat and is ignored. `rows_` still counts every row, repeats included, so edge squares divide by the true number of rows.

Sums stay `uint32_t`. A square sum is at most factor × factor × 255, and `last_` times repeats is bounded by the rows in one square, so overflow needs a factor far beyond any real reduction. Besides this file, the decoder gains sink overloads and per-row buffering. `DecodeCCITT` picks a factor when not a stencil and `OutputMode` is 0, then streams into the reducer. The 0/1 colours move into a `CCITTColors` helper so the streamed path and the normal path agree.

Tests should compare `AddBitRow` against the same bits expanded to 24-bit rows through `AddRow`. They should cover factors 2, 3, 4 and 8, widths and heights that are not multiples of the factor, and colours taken from an indexed table. Another check: repeating a row, including across a square boundary and at row 0, matches adding it again in full. Finally, `ReducedPicture` should give the same bitmap as before for a factor of 1 and for a larger factor.